When a load run cannot write its outputs, for example because the disk is full, the run has to fail plainly, and any old JSON or CSV export has to stay exactly as it was. Each output that could not be written should be named on stderr by its path. The CLI's file writes also need to go through a file-system seam that tests can swap out, so that write faults can be simulated instead of needing a real full disk. The settings writer should get the same treatment, so that all atomic writes in the app behave the same way and report errors the same way.

Today writeOutput in the CLI handles "-" by writing to stdout. For any other path it opens a QSaveFile, writes the bytes, commits, and complains with "cannot write <path>: <errorString>" if that fails. writeProfileString in the ini code has its own copy of the same QSaveFile steps, with its own Japanese error message and an explicit cancelWriting. The two copies already differ a little. Neither can be driven into failure from a test except by actually filling a disk, because both reach straight to the real file system.

I want one atomic-write routine, writeFileAtomically(path, bytes, files), which returns a Status carrying a message, plus a FileSystem interface with a systemFileSystem() default. Both callers will use it. Threading a const FileSystem & through is less invasive than a global hook: runLoadCommand takes it, and passes it to makeSources, writeOutput and writeCsv. writeProfileString gets it as a defaulted last parameter, so existing callers keep compiling. PageArchive also reads and writes files, so makeSources passes the same files into both PageArchive constructions, the offline one and the archiving one. That means PageArchive's constructor has to accept it. writeCsv's signature changes too, and its body probably needs to write through the same routine. Both still need a look. Whatever constructs runLoadCommand has to supply the FileSystem, probably the system one.

writeOutput keeps its stdout branch unchanged. For a file path it now complains with written.message() and returns written.ok(). That means the message text moves into the shared routine, and it must include the path. The full-disk test relies on stderr containing both the CSV path and the JSON path. The ini test relies on r.error containing the path. I should check whether the ini's old Japanese prefix wording survives in the shared message. Either way the path has to be in it.

Edge cases matter here. A failed write must not truncate the target, which QSaveFile-style rename semantics already give. It must also leave no temp file behind, and the ini test checks that the folder holds only marunoki.ini afterwards. In runLoadCommand the JSON and CSV writes are already chained with `&& written` after the call, so a failed JSON write doesn't skip the CSV. Both paths get reported and the exit code becomes kExitFailed. I keep that ordering. The success message ("出力しました") must not appear when the CSV write fails, which is writeCsv's responsibility.

For tests, one CLI test mounts a small tmpfs, fills it, then runs with --csv and --json over pre-existing files. It expects exit code 1, both paths on stderr, no success line, and the old bytes intact. It skips if the mount isn't possible. A unit test for writeProfileString loops over a set of injected write faults and checks the failure, the path in the error, the unchanged bytes and the clean folder.